The pairwise LD output reports each pair's chi-square but gives no significance. Users have to look up P themselves, and they must first know that the statistic has one degree of freedom. The pair file and the cross table should also give the degrees of freedom and P, so that association between sites can be judged directly.

In this header, ChiSquareFromCounts is documented only as the Pearson chi-square of the 2x2 table without continuity correction. It returns -1 unless m >= 1, 1 <= nA < m and 1 <= nB < m. Nothing says what the number means as a test. The output code is about to print its P with one degree of freedom. So the declaration should state that the value equals m r^2, the standard one-df test of association between two sites, and cite Hill and Robertson 1968 and Weir 1996 ch. 3. A reader then knows why one df is right. The -1 sentinel contract stays as it is.

The real work is in the LD output code. It computes P as the chi-square upper tail with one df and only when the pair's values are ok. Otherwise the df and P cells are left empty. The new df and P columns go after every existing column, so current readers of the file keep their positions. Tests should pin down several cases. A perfectly linked pair of n = 8 gives chi = 8 and P = 0.004678. D = 0 gives P = 1. The n = 40 case has a tiny P that fixed decimals would print as 0. A masked pair with no carrier gets no df and no P. The cross table gains a P table only when chiSquare is chosen.